The invoice-deletion rollback test (EliminarFactura, EveryFailureRollsBackAndKeepsTheInvoiceShown) only works against SQLite. Its disk-full case injects the failure with an SQLite-only trigger statement, so the test breaks when the test environment runs against PostgreSQL, which the environment is being made able to do. The test should still check that every failure (ERR-ID:7500035, 7500037, 7500038) rolls back and leaves the invoice shown, but it should set up each failure in a way that works on whichever database the environment opens.

Today each case in this test is an ID plus one raw SQL string, and the loop runs it through entorno.Sql. Two of them are plain DML: inserting a Pago_Cxc row against the invoice's receivable, and marking every Factura as 'CA'. Those are probably portable as they are. The third creates a trigger with SQLite's BEGIN SELECT RAISE(ABORT, ...) END body. PostgreSQL rejects that, because it needs a plpgsql function followed by a separate CREATE TRIGGER.

The Entorno helper is gaining FallaAlActualizar(tabla, mensaje). It builds the right trigger for the connection's dialect, using RAISE(ABORT) on SQLite and RAISE EXCEPTION inside a function on PostgreSQL. I want the test to call that instead of spelling out SQL. A case then needs to carry an action rather than a string, so I'm changing the struct field to std::function<void(Entorno&)> and including <functional>. The two DML cases become small lambdas that still call e.Sql with the same statements. The disk-full case calls e.FallaAlActualizar("Venta_Encabezado", "disco lleno"). I could keep the string field and branch on the dialect inside the test, but that would copy logic the helper already owns, and the Facturar test already uses the same lambda style.

The behaviour the test checks stays the same. For each case it builds a fresh Entorno, opens the consolidated screen, applies the setup, takes the fingerprint plus Notas, calls Controles_Eliminar, and then checks the messages and that nothing changed. The trigger has to fail BEFORE UPDATE on Venta_Encabezado, so deletion reaches that update and aborts there, after earlier writes, which makes the rollback observable. The test should still pin down each error ID and an unchanged fingerprint on both dialects.